Two problems with the run journal. A command-line undo prunes runs down to its own default of 20, even when the user set the window to keep more, so it can delete runs the user meant to keep. Also, "undo last run" in the window picks the newest run even if it replaced nothing yet, such as one still in progress. The window's undo should target the newest run that actually replaced files, and command-line pruning should follow the window's setting.

Today `BatchRunner::runWith` and `undoLastRun` prune with `app::runsKept(m_settings)`. That value lives in the window's settings, which the command line cannot read, so `runUndo` falls back to `kDefaultRunsKept`. I will record the kept count in the journal folder with `setKeptRuns` wherever the window prunes: after a batch run, after an undo, and after a View / Edit save. The command line then reads it through `keptRuns` with the old default as the fallback. Writing it next to every prune keeps the recorded value current without tying the command-line tool to Qt settings. An explicit `--keep` still overrides it.

In `undoLastRun` I take the result of `listRuns` and drop every summary whose `files` is 0 before the emptiness check. A run still at work, or one cut off before it wrote anything, then no longer gets picked. If only such runs exist, the user sees "There is no run to undo." `readRun` with number 0 gets the same rule, so both paths agree. `std::remove_if` needs `<algorithm>` here, which I still need to check. Tests should cover three cases: undo skips a newest zero-file run, undo reports no run when all runs are empty, and the command line's default keep follows the recorded value.